The Qt window tests are fragmented. About ten small cases each start the program to check one or two things, several overlap with each other or with the core main-form tests, and the file carries includes it no longer needs. I want a tighter suite that still pins what only a real window can show: layout geometry, caption, icon, initial focus, the red first-start markers, tab order, when a lost focus triggers the field check, and how a cleared field is stored on Quit versus the close box. It should be quicker to read and cheaper to keep in step with the core tests.

Right now the window suite splits start-up into separate cases. One checks geometry against `layout::kMainControls` plus a few hard-coded captions. One checks caption, icon, focus and the hidden status label. One checks the first-start markers and the disabled install button. Another loads stored folders and expects black text. Each of these starts the program again. Tab order, the focus-loss check, a separate message-box focus case, Quit, the close box and a quit-then-restart round trip each get their own case too. Much of this repeats itself. The `txt_poi` rectangle already comes from the layout table loop. Load settling from stored values is also covered by `MainFormTest` in the core tests, which I am condensing in the same pass.

I fold everything a first start shows into one case: the layout loop, the fixed size, the one pixel anchor on `cmd_quit`, the title, the icon, focus on `txt_poi`, the hidden 18-point `lbl_active`, the non-default buttons, and both fields holding `kMarker` in red with install disabled. Inside the loop I drop `SCOPED_TRACE` and stream `entry.name` onto each assertion, so a failure still names the control. I also rename the loop variable from `spec` to `entry`. The builder code uses the same name for layout table elements, so the two read alike.

The focus case needs a real fix, not just a merge. It currently "types" an empty string with `QTest::keyClicks`, which sends nothing, so it proves little. The separate message-box case is where the real behaviour lives. A FocusOut with `Qt::ActiveWindowFocusReason` must leave the emptied field alone and keep install enabled, while a move to another control must run the check. I put that synthetic event into the focus case and drop the standalone one. With the stored-folders case gone, `Main::kNavManKey` is no longer used here, so `main_form.h` can go. `QMessageBox` and `QTimer` go as well, since nothing in the file uses them.

For tab order I drop the up-front `ASSERT_TRUE` on `cmd_Start`. If the button were disabled, Tab would skip it and the sequence assertion would fail anyway. The explicit vector becomes an inline braced list, with casts to `QWidget*` so the element type agrees.

Quit and the close box differ in only one way. The Quit button takes the focus first, so the cleared field's check runs and the marker is stored. The close box moves no focus, so an empty string is stored. I write that as one case that loops over both exits and says why in a comment. The loop calls `SetUp()` and `TearDown()` itself. I still need to look at the fixture to be sure both are safe to call again: `SetUp` must reset `window_`, `runtime_` and the isolated registry, and `TearDown` must survive the extra call gtest makes at the end. If they are not idempotent, the second pass would see the first pass's stored values or a window that was already closed. The quit-then-restart round trip goes away. Its pieces remain covered: Quit storing the marker here, and a first start showing markers in red.

The tests must still pin the exact layout-derived rectangles, `kMarker` in red on both fields at first start, the tab cycle txt_sd → cmd_Start → cmd_quit → txt_poi, no check on an ActiveWindow focus loss, and stored `Path_POI` equal to `kMarker` after Quit but "" after the close box, with `Path_SD` untouched in both.